In the diagram object classes (entities, relationships, labels, attributes and the base item), state fields such as name, the bar extents, pending IDs and attributeCounter are public. Any code can change them without going through the accessors. They should be hidden so that only the document, the edit layer and the few collaborators that need them can touch them.

Right now the entity class declares name, barLeft, barRight, the pending attribute and subtype ID vectors and attributeCounter in its public section. They sit right after accessors like BarLeft() and BarRight(), and the protected MoveBy and the private friend list only come after them. Since read accessors already exist, the public fields are probably leftovers. The fix is to move MoveBy and the friend block up so these fields fall under private. Relationship, the label class, the attribute class and the base item class need the same treatment. In the base item, selected, x, y and text become protected so subclasses keep using them.

NorvaneDoc and DiagramEdits are already friends of Entity, Relationship and Attribute, but not yet of the label class. Attribute is probably the one outside user, since it bumps attributeCounter when it hands out default names, so I make it a friend of both Entity and Relationship rather than adding a mutator used in one place. The rest of the project still needs a look for other direct field access. The main check is that everything compiles, and a test should confirm default attribute names still count up per owner.